This file keeps its own private case-insensitive name comparison, which also folds full-width Latin capitals. Names should be compared one way everywhere. A separate local copy can drift from the rule used elsewhere and make the same name match in one place but not another.

In its anonymous namespace this file has FoldCase, which lowers ASCII A–Z and full-width capitals U+FF21–U+FF3A by adding 32, and EqualsNoCase, which compares two views of equal length character by character through that fold. The comment says this mirrors how names are compared "everywhere", so the rule is duplicated rather than shared. I want the file to rely on the project's common name-comparison routine and drop its local pair. I don't want to patch the local copy further, because that keeps the duplication that lets the two drift apart.

The helpers are probably used further down for matching names. Those call sites need to switch to the shared routine, and I need to check that its name, signature and namespace fit and that the right header is included. I should also confirm that the shared version folds full-width capitals and ASCII the same way, including lengths that differ. Tests should check that mixed-case ASCII and full-width names still match, and that other characters stay case-exact.